The Win32 form window has grown into one large tangle. Message handling, control building, bitmap ownership and small shared helpers are all mixed together, and the helpers sit loosely in the main Win32 namespace, where they crowd it. I want the form split into clearer parts, with the shared helpers grouped under their own name. The form must behave exactly as before, and the existing event tests must keep building and passing.

I am moving the loose helpers from form_kit (WindowDpi, ToColorRef, OuterRect, FieldOf, ListText and the like) into a nested namespace named kit. Routing of messages moves out of FormWindow into its own router, and picture bitmaps get an owner that frees them. The event tests call FieldOf and ListText unqualified, so they will stop compiling once those helpers leave the enclosing namespace. Their arguments are an HWND and plain integers, which probably gives argument-dependent lookup nothing to reach into kit. I could put a using-declaration at the top of the test file instead. I prefer writing kit::FieldOf and kit::ListText at each call, because it says plainly where the helper lives and matches how FormWindow itself will call them. There are only a handful of call sites: the three FieldOf calls in FieldsShowTheirStart and TypedServersShowTheirStartWhenLeft, and the row reader in TheFolderListDrawsItsListing.

The tests' assertions stay as they are, and that is the point. They already pin down the behaviour the restructuring must keep. Fields still show the start of their text, including after typed server names lose the focus to userName, and the folder list still draws its listing after Dir1 is set. These exercise the focus messages and list handling that now pass through the router, so a regression in the move should surface there. I should still check whether any other test file uses these helpers unqualified.